Every registry write now forces a disk flush, so frequent small writes such as status traces become slow. The store should behave like the system registry: writes stay lazy but still leave a whole file if the program dies. Durability against a machine crash should come only when the caller asks for it through FlushKey, which today does nothing beyond checking that the key exists.

WriteRootFile writes the serialized text to a file descriptor and then calls fsync before closing. A rename keeps the file whole, so fsync only buys durability against power loss or an OS crash, and it costs a disk flush on every write. FlushKey, meanwhile, only takes FLock and runs LookupKey, returning its result without touching the disk. That is backwards for status traces: the frequent path is expensive and the explicit flush is a no-op. I'll drop the fsync from the write path and keep the WriteAll check and the close error handling as they are.

In FlushKey, after a successful lookup, I find the root through RootOf. I open both r->File and FolderOf(r->File) read-only and fsync each. The folder matters so that the rename itself is durable. If either open fails I skip it rather than fail the call. A missing root should return the lookup code. A test should check that FlushKey still rejects unknown keys and succeeds on valid ones.